The command-line tool's user-facing messages are fixed English literals, so they cannot be translated. On Windows this covers the interrupt key names, where the manual lives, and the "closed" standard-output problem. These should go through the CLI's translation mechanism so localized builds show them in the user's language.

In the Windows interrupt code, InterruptNames, ManualName and StandardOutputProblem return QStringLiteral text. That text is compiled in as-is and never reaches a translation catalogue. The same pattern runs across the CLI: the Unix interrupt file, the port remedies, the output-folder check, the "unexpected argument" usage error, and the "standard output:" failure in FinishOutput. I want all of them routed through a single context, Cli::Text, so translators see one consistent set of strings. I am not scattering QCoreApplication::translate calls with ad-hoc contexts. "closed" is produced in three places, the Windows and Unix StandardOutputProblem and FinishOutput. Keeping the source text identical lets it share one translation. EraseToLineEnd sits next to these functions, but a control sequence should stay untranslated.

Here I only need to include the CliText header and wrap the three literals. The header itself probably still needs a look to confirm it exposes a static tr. Wherever a message is built by concatenation, as in FinishOutput, I switch to an %1 placeholder so translators can reorder the words. A test should check that, with no translator loaded, each string comes out exactly as before, and that a loaded catalogue replaces it.